Member-name matching in the JSON row readers only handles names of up to 7 bytes. A key longer than that is never matched, and a table entry of exactly 8 bytes would spill into the byte that holds the length, so its packed form cannot be trusted. Member names of up to 8 bytes need to be recognised reliably in both the symbol and AH tables. Matching must stay a cheap integer comparison rather than a string compare, because this lookup runs for every member of every parsed object.

Today `pack` puts up to seven name bytes into the low 56 bits of a word and the length into the top byte, and `find_member` compares that single word. `pack_key` returns `kNoMember` for any key longer than 7 bytes. For an 8-byte table name, `pack` shifts the eighth byte by 56 and ORs it over the length byte. That entry's word is then corrupted, and an 8-byte key is rejected before it can be compared anyway. The scheme only has room for seven characters plus a length, and I need eight.

I could widen to two words or fall back to a string compare for long names. That doubles the table, or it brings back the cost the packing exists to avoid. Instead I'll drop the length from the word and store it beside it. For a name of 4 to 8 bytes, the word is the first four bytes in the low half and the last four bytes in the high half. The two loads overlap for names shorter than 8, but every byte is covered, so for a fixed length the word is unique. For 1 to 3 bytes I take bytes 0, n>>1 and n-1. That gives the bytes 0,0,0 for length 1, 0,1,1 for length 2 and 0,1,2 for length 3, which is also unique per length. An empty name maps to 0. Because the word no longer encodes length, a match has to compare both the length and the word, and I want that length check to come first. A tail-prefix collision between names of different lengths is otherwise possible, for example a 5-byte and a 6-byte key sharing their first and last four bytes.

The table side has to be constexpr, so `name_word` builds the word byte by byte. The runtime side should use two 4-byte `memcpy` loads, which only produce the same word if the target is little-endian. I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`, and include `<cstring>` for `memcpy`. Short runtime keys can reuse the constexpr routine directly. The limit becomes a named constant of 8. `find_member` returns -1 early for longer keys, which also guarantees that the loads stay inside the key.

The per-table data becomes a small struct holding parallel arrays of words and sizes. `SymbolTable` and `AhTable` each build it from their name arrays in place of the old `packed` array. `find_member` keeps its shape: try `guess` first, then scan linearly, returning -1 when nothing matches. The old `packed` member is probably referenced nowhere else in the file, but I should search for `packed`, `pack(` and `kNoMember` to be sure nothing else depends on them.

Edge cases I need to get right: an empty key must not read any bytes, so the n == 0 branch returns 0 before touching `s[0]`. A key of exactly 8 bytes does two non-overlapping loads. A key of exactly 4 bytes loads the same four bytes twice, which is fine. A 9-byte key is rejected before any load happens.

Tests should check that every name in both tables maps back to its own index, including any 8-byte name. They should check that a 9-byte key whose first 8 bytes equal a table name is not found. Keys of lengths 1 to 3 that differ only in the middle byte must resolve to different results. Two keys of different lengths that share leading and trailing bytes must not collide. The `guess` fast path should be exercised with both a correct and a wrong guess, and an empty key should return -1 unless a table has an empty name.